When an export's datum choice cannot be remembered because the settings file is too large to read, the warning box says only that the datum was not remembered. The explanation naming the settings file is not part of the main message. Users should see why, with the file's path, directly in the box text.

Today MainPresenter::export_clicked catches the Failure from remember() and calls show_message with kExportDatumNotRemembered as the text and platform::shown_failure(failure) as a separate detail argument. The existing test checks that the text equals the constant and that the detail is non-empty. The reason, and which file caused it, is not carried in the box text itself. I'll drop the detail argument and append shown_failure to kExportDatumNotRemembered, so the reason is part of the text the user reads.

The test should no longer compare the whole text exactly, because the failure wording comes from the platform layer. It should check that the text starts with kExportDatumNotRemembered and that it contains the native form of settings_file(), via test::native_text. That pins down that the reason names the offending file. The rest of the test stays as it is: one box shown, and the oversized file's bytes still unchanged. Other callers or tests that pass a detail for this message probably need a look too.